Two leftovers around payments need fixing. A WeChat payment result arriving as a URL is accepted whichever app sends it, and even through the URL hand-over path that does not report the sender. Since that result decides whether an order shows as paid, only WeChat itself should be able to return one; any other sender, or an unknown one, should be refused, and the pay page should keep waiting. Separately, earlier versions left the merchant's Alipay private key in a file in the documents folder. Installed copies should clean that file up on launch.

Today `openURL` sends anything matching the app id plus "://pay" straight to `kits::WeChatClient::shared().handleOpenURL(url, this)`, and it never looks at `sourceApplication`. The one-argument `handleOpenURL` does the same for payment URLs, even though it has no way to know the sender. So a payment result from any app, or through a path with no sender at all, reaches the WeChat client. From there it probably ends up in the `wxPayOKtoDo` callback that the pay page is waiting on.

In `openURL` I check `sourceApplication` against `kits::WeChatClient::SourceApplication`. I still need to confirm that constant exists on the client, since the header comment is going to name it. A mismatch logs a warning and returns false. For `handleOpenURL` there is nothing to compare, so payment URLs are refused outright with a warning and false. They also do not fall through to the SocialKit. Everything else, oauth included, still goes to the SocialKit as before. Checking the contents of the result instead would not help, because nothing in the result says who sent it. The sender is the only thing the platform gives us. In `openURL` the oauth check stays first, so oauth hand-overs are unaffected. The header comment on `openURL` should state the rule.

For the old key file, I want one place that runs on every start, so I call a new static `removeLeftoverPaymentKey` from `didFinishLaunchingWithOptions`, right after the image loader is installed. It removes `AppHome::documents()` / "AlixPay-RSAPrivateKey" using the `std::error_code` overload of `std::filesystem::remove`, so a failure cannot throw out of launch. There are three outcomes. If the file is deleted, it logs info. If removal fails, it logs a warning with the error message. If the file is simply absent, it says nothing, which will be the usual case. Making the function static keeps it callable from tests without a full launch. This file needs `<filesystem>` and the AppHome header.

The existing plain-URL test changes meaning. `handleOpenURL` with a pay URL must return false, add no WeChat client call, and leave the pay callback uninvoked. `openURL` from an unrelated bundle id must also return false, and `wxPayOKtoDo()` should still be set afterwards. The oauth hand-over still has to reach the SocialKit. A test that seeds the key file, launches, and checks the file is gone would pin down the cleanup.